The tolerance study is missing three things. It cannot model etching, where every strip edge moves by the same amount so that W shrinks while S grows at a fixed pitch. A user needs to give that as a length with --tol-etch. Samples outside the closed forms' fitted ranges are not reported separately from the statistics and limits. Four-port limits are checked only at the analysis frequency, not over a band. The summary should also use the shared document output so table, CSV and JSON match the other commands. The tests need to cover all of this.

Today the tests call kx::tol::write_table, write_csv and write_json. Each takes the Study and the Summary and formats them itself. The CSV has a "kind" column for figure, yield and invalid rows, and the test hard-codes 25 commas per row. The JSON nests invalid.total and invalid.reasons.cover. The table prints a prose line such as "N Zoo above Zoe (flag 2)". Those writers are being replaced by a single kx::cli::tolerance_document that builds a Document, which the generic cli writers then render. So the csv_of helper and the invalid-sample test have to go through that path. The JSON keys become summary.invalid, summary.invalid_cover and summary.valid. The table shows "invalid_cover N,". For the CSV, I compare each row against the header's comma count rather than a fixed 25, because the column set now belongs to the document and not to this test.

For etching, the model is one offset x per sample that moves every edge. The sample then has W − 2x and S + 2x, and H is untouched. It gets its own parameter p_etch, drawn from its own stream so that adding it does not shift the other parameters' draws. A percentage makes no sense for an offset, so the CLI has to reject "5%" for etch while accepting it for the other tolerances. The test sets W 10 mil, S 5 mil and a flat ±1 mil etch with 4000 samples, and reads the samples file. I check the header prefix up to zo_ohm, including etch_in. For every row I check that |etch| ≤ 1 mil, that w equals 0.010f − 2·etch and that s equals 0.005f + 2·etch, exactly in float. That exactness only holds if the run forms them the same way, which is worth keeping in mind. I also check that h equals the nominal. For W, the mean should be near 10 mil and the standard deviation within 3 % of 2 mil/√3. Since etch is the only tolerance, its share of Zoo's variance must be exactly 1.0.

Samples past the fitted ranges (W/H and the other range flags) are a different case from invalid samples. The models still give numbers for them, so those samples should stay in the figure statistics. They should pass no limit, though, because the numbers are extrapolated. The test uses W/H 9.95 with a flat ±0.1 H on W, so about a quarter of 2000 samples should land above W/H 10. I bound the count loosely between 300 and 700, and require every one of them to be counted under wh with none invalid. A limit of zo_ohm=0:1000 should pass every in-range value, so the yield count is all samples while passed, like the joint pass count, equals valid.

For the band, each sample keeps the least and greatest value of every four-port figure over the band frequencies. A limit must hold at every point of the band. A flagged point or a non-finite figure anywhere in the band makes the sample invalid. The reported statistics stay those at f, so the band only tightens yields. A band needs a length or a centre, and its step count is capped.

The band test needs three checks. A band of 2.4 alone has to reproduce the yield at f exactly. Nine points from 2.0 to 2.8 must pass strictly fewer samples but more than zero. The coupled_db mean must be unchanged.

Besides these files, the CLI parsing for the band and the percentage tolerances, the samples-file columns, and probably the report scripts that read the old CSV layout still need a look.